Column widths in exported Excel files come out a little too narrow. A column meant to be 15 characters wide is stored as 3825 rather than 3840, so columns open slightly smaller than set. Widths should be stored exactly, so exported sheets match their source.

The xlrd oracle test reads back the COLINFO record for columns 2 to 4 and expects 3825. That is 15 × 255. Excel's column width unit is 1/256 of a character, so 15 characters should be 3840. The writer probably converts characters to units with a factor of 255, or something close to it. The error grows with the width, so wide columns drift more. I want to fix the conversion where the writer builds the column record. I won't patch the one value the test happens to check.

The test should expect 3840. I'll add a short note that this is 15 characters of 256, so nobody "corrects" it back. The other fields in that record stay as they are: first and last column, and the trailing 0. Any other place that turns widths into units probably needs the same look, including reading widths back. Round trips must not shift by a fraction each time.